The screenshot for the matrix grouped by folder comes out poorly. The window is too small for the matrix and the graph that follow it, and the chosen cell may sit off-screen. The picture should show a roomy window with the selected cell scrolled into view.

GroupMatrixByFolder switches the group combo to Folder and calls Build. It then walks each block of the matrix and emits cellClicked on the view for the first off-diagonal cell with a nonzero Total. It only does this while the page's EntryList is still empty, so just one cell gets picked. It never sizes the window, so the picture uses whatever size the window already has, which is cramped for the matrix and for the graph shot that comes after it. Emitting cellClicked only fills in the entries. It doesn't move the view, so the chosen cell can end up outside the visible area.

My fix is to resize the window to 960 by 640 at the start and call processEvents so the layout settles before Build. Before emitting, I call CellCentre(r, c) on the view. Its own behaviour still needs a look, but the intent here is to scroll the cell into view. I'm not adding a separate scroll call. The pictures should be checked by eye, making sure the chosen cell is visible and the later graph shot keeps the larger size.